Two problems with `make` today. First, a new run writes straight over a delivery left in the output folder by an earlier run. It should refuse, name the files already there, and replace them only when asked: with --replace on the command line, or after a Yes in the window. Second, a rejected MXF that is set aside keeps its .mxf extension, so an ingest watching the folder can pick it up as a finished delivery.

The set-aside name for a rejected render is built like the other marked paths. The marker and token go before the extension, giving base.rejected-TOKEN.mxf. The name still ends in .mxf, so anything that watches the folder for media treats it as a deliverable. I want the marker appended after the full final name instead, as base.mxf.rejected-TOKEN, which carries no media extension. There is already a helper, markedPath, that keeps the extension. I am adding a separate aside path rather than changing that helper, because other callers probably rely on it.

Separately, make now refuses when outputs already exist, and needs --replace to write over them. This CLI test puts user files in place and checks that a failed run leaves them untouched. Under the new rule, that run would stop at the refusal and never reach the failure the test is about. So the test has to pass --replace. The point of the test shifts slightly: even with replacing allowed, a failed run must not touch those files. The assertions on the rejected file change with the naming. Its name should start with base + ".mxf.rejected-" and must not end in ".mxf". It should still be reported on stderr, and FFprobe should still find its 9 streams.